On Windows, the ZobrinLinkTest case ReplacesTheLinkFileInTheSameFolder is skipped outright. It checks that running the link replaces the link file in place and leaves no extra files in the folder, so Windows gets no coverage of that. It should run there too.

Today the test calls GTEST_SKIP on _WIN32. The stated reason is that WriteBytes takes the UTF-8 name "入力.TXT" as a narrow path rather than as UTF-8 on Windows. The test's file helpers (Source, ReadBytes) read the name in the ANSI code page, so a Japanese UTF-8 name would be garbled. The cause is the name, not the behaviour under test. Replacing the link file and leaving only its filename in ListFolder has nothing to do with whether that name is Japanese.

Reworking every helper to take wide paths is a bigger job than this test needs. I'll use a plain ASCII name, "IN.TXT", under _WIN32 and keep "入力.TXT" elsewhere, with a comment saying why. The assertions stay the same. The exit code is kExitSuccess, the contents equal CrLfLines(Converted()), and the folder holds only the link's filename. The filename check uses fs::path::filename().string(), which is fine for an ASCII name. Non-ASCII names on Windows stay uncovered by this test, and that should be noted.